In the draw history's summary table, a missed promise is shown in plain red. On a dark theme that red is hard to read against the table's background. It should stay recognisably red but be readable whatever the palette, light or dark.

Today ModeleRecapitulatif::data returns a fixed QColor(Qt::red) as the ForegroundRole for column 11 when the draw's promesse is TPromesse::manquee. That pure red is chosen without regard to the ground it sits on. The table's cells are painted on the palette's Base colour, so against a dark Base the contrast probably falls too low. I can fix it by passing the red through the existing lisible helper from couleurs.h, with QGuiApplication::palette().color(QPalette::Base) as the ground. That keeps the hue and adjusts it only as much as the background requires. Hard-coding a second red for dark themes would be the alternative, but it would guess at the theme instead of measuring it. Every other column and every non-missed row still returns an empty QVariant.

The contrast test should build a one-draw TRecapitulatif with a missed promise and show it in a ModeleRecapitulatif. It should then read the foreground of cell (0, 11) and check rapportcontraste against the test palette's Base, requiring at least contrasteminimal.